When an mmCIF entry is read, its results should match those from the legacy file of the same entry, and today two cases are not checked. First, the legacy format gives a TER record its own serial, so the atom after a polymer chain's TER is two serials past the chain's last atom. Second, each model's serials start again at 1. Backbone and helix results that depend on how serials follow one another must match between the two formats in both cases. This must hold even when the archive splits one author chain into two label_asym_ids.

The twin test in ReadsAsTheLegacyFileOfTheSameEntry builds an mmCIF text and a legacy text for the same entry. It runs both through Routine::backbones and Routine::helices and expects the same answer. The existing twins cover the rich entry, two models, and the rule that no TER follows an entity that is not a polymer. Nothing yet covers serial numbering: where TER takes a serial, and where a new model restarts the count. The routines probably read serial adjacency to decide whether a CA with no N before it is an alternate location of the previous CA or a new residue.

In the legacy file, chain A is written with add_chain('A', 1, 3, 1), then "TER 7". The next CA is serial 8 and starts residue 4, then residues 5 and 6 from serial 9, then "TER 13". So the first chain's last CA is serial 6, and the CA that opens the second polymer sits two serials later, not one. For the mmCIF side to agree, the reader has to count a TER slot at the label_asym_id boundary between A and B, even though both share author chain A. I build that entry by joining chain_rows("A", 1, 3) and chain_rows("A", 4, 6, "B") and dropping the second set's first row, so it opens with a CA and no N. Per the comment, that CA must not be taken as an alternate location of the CA before it. The reader side probably needs a look to confirm it numbers TER slots per polymer label_asym_id and not per author chain.

The second case is the model restart. The entry is declared 'SOLUTION NMR' with polymers({"9"}), so the atoms' entity is not a polymer and no TER is written. Model 2 copies chain_rows("A", 1, 3) without its first row and sets model to "2". In the legacy text, MODEL 2 opens with a CA at serial 1 right after model 1 ends at serial 6. Per the comment, that CA is taken. Setting the legacy header up by hand, with RESOLUTION NOT APPLICABLE, keeps it in line with the NMR method in the mmCIF header.

I could assert synthesized serial numbers straight from the mmCIF reader. But the real contract is that both formats yield the same backbones and helices, so two more twins fit better. They run through both routines without a new harness. Helix records spanning 1 to 9 make sure the helices routine sees every residue in both twins.

The test pins three things. TER advances the serial after a polymer chain, including at a label_asym_id split inside one author chain. Serials restart at 1 in each model. And when no TER is written, the first CA of model 2 is not merged with the last CA of model 1. If the reader does not already do this, it probably has to change along with this test.